The viewer is getting a right-button menu that lists every command with its key. Its toggle entries are meant to say what choosing them will do now. Pressing E, M or O on the keyboard changes that state, but the menu keeps its old labels and ends up misleading. The labels should stay correct whichever way a toggle is changed.

In onKey, 'e'/'E' toggles view.showAxes, 'm'/'M' toggles view.panMode and 'o'/'O' calls toggleProjection(). Each case returns at once. The new menu's toggle labels describe the current state, so after a keypress they go stale. The declared refreshMenu() exists to rewrite those labels. Each of the three toggle cases must call it after the state changes, so each compact one-line case becomes a short block. The keys that only set a value, '1'/'2' for fullAxes, stay as they are. So do the dolly keys 'P'/'p'. None of these has a toggling entry to relabel.

Menu values are the keys' own characters, so onMenu probably just forwards to onKey. Putting the refresh inside onKey then covers both paths, and onMenu needs no separate handling. One edge case still needs checking: refreshMenu may run before the menu is created, or when the current window has no menu. registerMouse builds the menu, so refreshMenu should guard against that state. A test should press each toggle key, then read the menu labels and confirm they describe the new state.